When a new batch is refused partway through starting, it leaves things behind. This happens with a full disk, or when its job log is already held by another batch. The folders it just made for its tables and its job log stay on disk. So does a job log it created holding only its header. A user who hits "No space left on device", or a refusal over a job log in use, finds stray empty folders and a half-made log, and a later run may trip over them. A refused new batch should take back exactly what it made, and touch nothing that was already there.

Today `start_new_batch` and `write_slurm_array` each run through a series of steps. They make the tables folder if one is given, make the job log's folder, hold the job log, and, in `start_new_batch`, write the new batch's state files. Each failed step returns `refuse(problem)` straight away. `make_folders` only creates folders and reports nothing about which of them it made. The hold does not record whether it created the job log. So at the point of refusal there is no way to know what belongs to this run, and everything created so far is left in place.

I want `make_folders` to report the folders it actually creates, outermost first, into a vector that the caller owns and that spans both calls. The hold will also need to remember its path and whether it made the file. With that, one helper, `refuse_taking_back`, can handle every failure. It first removes the job log through `remove_if_made`, which does so only if the hold made it and it still has its header alone, and releases it. Then it removes the made folders that are still empty, innermost first, and refuses. The file has to go before the folders, or the job log's folder is never empty.

Removing only what this run made, and only when it is empty, matters. If the job log is held by another batch, the hold fails without having made anything, and pre-existing folders must survive. This is why I am not simply deleting whatever path failed. Folding the steps into one `||` chain keeps both callers on the same cleanup path. Tests should cover the full-tmpfs case with fresh folders (everything gone) and with an existing folder (it stays, empty). They should also check that a batch refused because its job log is in use creates no tables folder.